When a send fails, the report often gives the wrong reason or the wrong exit status. A failed name lookup is always reported as "the server's name cannot be found" with a permanent status, even when the name service simply did not answer and a retry would work. Every timeout past connecting reads "no reply within N s" using the one session timeout, although the wait that ran out may be longer or shorter, or may be a reply that never ended, or a server that stopped taking data. A TLS handshake that timed out is reported as a protocol error, though it may succeed later. Each failure should name the wait that actually ran out, with its real limit, and carry a status that says whether retrying makes sense.

Today `NoReplyText` guesses from the stage and the socket error. It treats `WSAEINVAL` at Connect as a missing host name and returns empty text, so the explanation supplies the words. At any other stage it returns "no reply". For `WSAETIMEDOUT` it says "timed out" at Connect and "no reply within" plus `context.timeoutSeconds` everywhere else. `NoReplyStatus` turns Connect plus `WSAEINVAL` into `EX_NOHOST`. Both are guesses. 10022 cannot tell an unknown name from a name service that did not answer. One context timeout cannot describe the longer wait after the end of data, a reply that trickles in, or a send that stalls.

I could add more stage-and-error special cases here, but the code that hit the failure already knows what happened. So the failure itself should carry it. Name lookup becomes explicit causes: `HostNotFound` maps to `EX_NOHOST`, and `NameServiceFailed` maps to `EX_TEMPFAIL`. The explanation text moves into `ExplainCause`, so both `WSAEINVAL` branches come out of this file. A timeout carries the wait that ran out, its kind and its milliseconds, and `NoReplyText` hands that to the shared `WaitText`. That way the wording lives in one place, and the handshake explanation can use it too. `NoReplyText` then has no use for the context and drops it. The call in `DescribeFailure` changes with it, while `StageName` still takes the context. When a timeout has no wait recorded, as at Connect, the text stays "timed out".

In `CauseStatus`, `TlsFailed` becomes `EX_TEMPFAIL` when the error is `WSAETIMEDOUT`, and stays `EX_PROTOCOL` otherwise. The new `TlsNotStarted` and `OutOfStep` causes join `Injection` as `EX_PROTOCOL`. The code that resolves names, waits and sends still needs a look, so that it fills in the cause and the wait. Any path left setting bare `WSAEINVAL` at Connect would otherwise lose its host message.

Tests should pin the exact line and status for each case. An unknown name gives `EX_NOHOST`. A silent name service gives `EX_TEMPFAIL`. A reply wait of 7000 ms reads "no reply within 7 s", and a whole-reply wait reads "the reply did not end within". A 2500 ms send wait shows tenths as "2.5 s". A timed-out handshake puts the wait in parentheses and carries `EX_TEMPFAIL`.